The fleet-split pre-check reports its problems as finished German sentences, so callers cannot translate or match them by kind. It should report each problem by identity and its parameters. The German wording users see today must stay exactly the same.

Today FleetSplitProblem returns an optional QString. When rows is zero or less, it returns "Bitte zuerste eine Meldeliste erzeugen!" or the Ergebnisliste variant, depending on the source. Otherwise it returns "Gruppe%1 ist nicht belegt" for the first group n, up to SplitGroupCount, whose target is missing or blank. The caller only gets text. That matches neither the other core checks being moved to CoreMessage (FinishBeforeStartWarning, EntryFileEventQuestion, the exchange import reasons) nor any later translation.

I'll return CoreMessage with MessageCode::FleetSplitNoEntryList, FleetSplitNoResultList and FleetSplitGroupMissing. The group number goes in as a string argument instead of being formatted in. The bounds check and the trimmed-empty check stay as they are. The header declaration and its include change too, and each UI caller probably needs to render the message. The tests should check that GermanText gives the exact old strings for both sources, including "Gruppe2 ist nicht belegt" when the second target is empty.